The library is moving to a `corvane` namespace and an installed-style include layout. As part of that sweep, the join test `FourOperationsOnPartAndWholeLastWords` should come out of the project's formatter unchanged. Today two of its long calls are wrapped by hand and do not match the formatter's layout. That creates noise in formatting checks and in later reviews of this file. The test's behaviour must stay exactly the same.

In `FourOperationsOnPartAndWholeLastWords`, two calls are wrapped by hand in a way the formatter would lay out differently:
- the `write_file` of `a.sub`, whose `subfile_bytes` word list is split across lines under the opening brace;
- the expected value in the `EXPECT_EQ` on `read_file(d.file("a.sub"))`, which splits the record list mid-way.

The surrounding sources are being touched for the namespace and include changes. Probably the formatter is being run over them too. Left as is, this file would keep producing diffs.

I only want to re-wrap, not restructure. I could hoist the word lists or expected records into named locals, which might read better. But that changes more than layout and invites a semantic slip in a test that checks exact bytes. So I keep every argument and expression identical:
- the `part ? … : …` choices between `0x7u`/`0xFFFF0000u` and `0x101u`/`0x0000FFFFu`;
- the expected records "A1", `c.step` plus "File contents (b.sub)", "... B1" and "... B2".

Nothing else needs to change with this. There is no new test to write. The existing assertions pin the behaviour, and they should pass exactly as before.